Listing drives only fills a fixed number of slots, and it gives up with an empty list when the system's answer is too long. On Linux, where every mount point is a drive, that can hide mounted volumes, and their disk could then be written underneath a live file system. The listing must return every drive however long the answer is. When a complete list truly cannot be had, it must be reported as incomplete, and a format run must stop before any lock or write.

The test storage wrapper, InterceptingStorage, only passes GetLogicalDriveStringsW through to the inner storage. The new behaviour needs a loop: ask once, and if the answer reports more room than was given, grow the buffer and ask again. For that I need a way to fake a drive list that keeps growing. I'll give the wrapper a driveStringsNeverFit switch that always answers capacity + 1, plus a driveStringCalls counter. A test can then check that ListDriveLetters retried with the reported size but stopped after a bounded number of tries. The test pins it at more than one call and no more than 16.

With this, the tests can cover four cases. The first is 300 long mount paths, listed in full with exactly two DriveStrings requests. The second is a list that never fits: it returns false and leaves the list empty, and FindDiskPartitions marks its result incomplete. The third is a machine with no drives, which is a complete empty list. The fourth is RunFormat, which stops with LockFailed before any seek or write.